The product profit window on the latest-receipt-price basis ("입고가") prints through the preview, but nothing checks what it hands over. The printout must carry the window title and the period of the data actually filled, even if the date pickers were moved after filling. All grid rows must go to the preview too, or a printout could claim the wrong dates and mislead whoever reads it.

The existing test for this basis only checks that printProfit opens one more top-level window and that the shown viewer has at least one page. That proves a preview appears, but not what goes into it. The real risk is the period caption: if the print reads RDATE(0) and RDATE(1) at print time instead of the dates used by the last FILL_PROFIT, a user who fills March, then moves the pickers to April and prints, gets March figures labelled as April. Opening a real viewer window also makes the headings hard to inspect.

So I want a seam in the preview hand-over, probably declared in preview/ui/ReportHandOver.h. A test can install a function that receives the heading list and the grid in place of opening a viewer, then reset it to empty afterwards so later tests get the normal window. In the test I set pGubun to "2" and the title to "입고가", fill March, move the pickers to April, and print. It should pin down that heading 0 is the title, heading 2 is exactly "( 기준일자: 2026-03-01-2026-03-31 ) " with its trailing space, and that the handed-over grid has as many rows as w.grid(). I assert at least three headings before indexing so that a short list fails cleanly and does not crash.